Writing the byte code for a very large program (around a million lines) drives the compiler's peak memory well above what the output needs. The output buffer is sized from a rough guess covering only the functions, so it usually grows while being written, and each regrowth briefly holds two copies of a partly written file. The writer should produce exactly the same file as today, but hold no more memory for it than the finished file's own size. It should work with the reworked constant pool and packed line tables, which no longer expose plain vectors.

Today WriteByteCode clears the output vector and reserves an estimate: 64 bytes plus, per function, 48 bytes, four per code word and twelve per line entry. Every other section is left out of that guess: file paths, constants with their UTF-16 text, globals, classes and debug names. A Writer then appends through vector insert, so once the guess runs out the vector reallocates. At the moment it does, the old block and a larger new one exist side by side. For the biggest artefact of a compile, that copy is what sets the peak. A larger guess would just trade one error for another.

I want the file measured by the same code that writes it. Writer will take a raw base pointer. With no base it only advances a size counter, and with one it copies into the buffer. The whole layout moves into a WriteAll function that runs twice: once on a counting Writer, then on a real one pointed at a vector resized to exactly that count. I prefer this to a hand-written size function because a separate size calculation would drift from the layout the first time a section changes. Here the count cannot disagree with the bytes. Before the resize I clear the vector and shrink_to_fit it, so any capacity left from an earlier use is freed rather than kept alongside the new block.

There is one catch. The writer currently interns the table names (globals, functions, classes, fields, members, interfaces) into the constant pool partway through, after the header and file list and before the constants section. Run twice, that would grow the pool during the first pass. Interning is probably idempotent, but the second pass should not depend on that, and the interning is real work. So I collect those indices once, in a small struct, before either pass. That lets WriteAll take a const CompileUnit. It also keeps the constants section complete, because every name is in the pool before anything is measured.

The pool and the line tables are changing shape in the same piece of work. Constants now hold a kind and bits, and a string's bits index a separate text store. The writer therefore walks Count and Item and fetches text through Text instead of iterating Items. FuncEntry lines become PackedLines, so I write its Count and visit entries with ForEach. The functions list becomes a deque; the writer only indexes and iterates it, so that needs no change. On the compile side, the sources, trees and symbol table are released before WriteByteCode, and classes are taken from CodeGen before it is destroyed.

The edge cases matter most in the counting pass and with empty data. Patch and EndSection must do nothing without a base, or they would write through a null pointer. Bytes must skip memcpy when n is zero, because an empty vector's data() may be null. The old Words guarded against that with an empty check, and the new Words relies on Bytes for it. Text now copies the char16_t data in one call and still pads odd lengths with a zero u16, with the same little-endian assumption as before. The total-size patch at offset 20 has to see the same size in both passes, and it does, because the layout is identical; the debug-names patch at 24 writes a fixed 6.

A test should compile a program with strings of odd and even length, an empty class slot, interfaces, handlers and line entries, both with and without debugNames. It should check that the output is byte-for-byte what the old writer produced, that its size equals the value stored at offset 20, and that the vector's capacity equals its size.